The WM_COMMAND case in ScreenBase::HandleMessage decodes and dispatches button clicks inline, inside a braced case block. That makes the message switch harder to read next to its other short cases. The switch should stay a short dispatch table, with the click-handling logic on its own. Behavior must not change: clicks still run the button's action, and everything else still falls through.

Right now the WM_COMMAND case opens its own scope. It works out the button index as LOWORD(wParam) minus kFirstButtonId and checks that HIWORD(wParam) is BN_CLICKED. It also checks that the index is at least zero and below content_.buttons.size(). If all of that holds, it calls that button's onClick with *this and returns 0. Otherwise it breaks out to the code after the switch. I want that decision in a private member that takes wParam and returns whether it handled a click. The case then shrinks to a single guarded return followed by break, and no scope braces are needed. The declaration goes into the class's private section next to CreateChildren and Layout. This matches the progress bar, where the paint body is being split out of HandleMessage too.

The behavior has to stay exactly the same. That means the same bounds, a negative index still rejected, notifications other than BN_CLICKED still falling through, and ids above the button range still ignored. A test should send BN_CLICKED for the first and the last button and check that each onClick runs. It should also send an id one past the last button, an id below kFirstButtonId, and a non-click notification code, and check that none of them triggers any action.